When I drag to add, move or stretch an item and the pointer goes past the edge of the time area or of the rows, the chart keeps scrolling by itself for as long as the pointer rests there. The view runs away from the user. Releasing outside the control can then commit an end date the user never saw on screen. I want scrolling to happen only when the pointer actually moves beyond an edge: one step per movement, nothing while it rests. A release beyond the edge should commit exactly what the last feedback frame showed at that edge.

Today mp_DynamicTimeLineMove steps the time line once when X is right of mt_TimeLineRight or left of mt_TimeLineLeft. Each time mp_bStepTimeLine succeeds, it sets m_autoScrollWanted. mp_DynamicRowMove does the same for the rows through the vertical bar. After each drag step, mp_UpdateAutoScrollTimer starts an iAutoScrollTimer if the flag is set and the operation is one that mp_bAutoScrolls accepts: adding, moving, or stretching either end. Each tick, mp_AutoScrollTick replays mp_DragStep at the stored lastDragX and lastDragY. A pointer that rests beyond the edge therefore scrolls the time line by another coarser unit on every tick, and the drag's end follows along.

The cause is the repeat mechanism itself, so I am removing it rather than slowing it down or capping it. With one step per pointer movement, the user decides how far the view travels. That means mp_SetAutoScrollTimer, mp_bAutoScrollActive, mp_bAutoScrolls, mp_UpdateAutoScrollTimer, mp_AutoScrollTick, the timer member and m_autoScrollWanted all go. The time-line edge handler just calls mp_bStepTimeLine and discards the result. mp_DragStep no longer needs to store lastDragX and lastDragY or manage the timer. CancelUIOperations and mp_MouseUp lose their timer stops. The class header drops the auto_scroll_timer include and the declarations. The lastDragX and lastDragY fields in MouseOperationState probably have no other users; I still need to check that before dropping them. The ManualTimer test helper may also become unused.

The release is the second problem. When the pointer is let go far to the right, outside the control, the release routine converts that X into a date past anything drawn. The feedback frame, though, was clipped at the time area's edge. I want a helper, mp_dInsideTimeLine, that clamps X between mt_TimeLineLeft and mt_TimeLineRight with std::clamp, hence the algorithm include. The add and stretch release paths should pass their X through it. I need to check each release routine in the operation table for where it reads the release X. Clamping happens only on release; drag steps keep the raw X so that they can detect being beyond an edge.

While I am here, I want to split the date arithmetic out of mp_bStepTimeLine into mp_dtTimeLineStepped(steps). It picks the current view's higher interval and ZoomFactor when views are active, else the zoom level's, and returns dtDateAdd of steps times the factor from TimeLineStart. The planned wheel handling for the time line probably needs the same "n coarser units from here" computation, so a const helper that only computes the date avoids duplicating the view-versus-zoom choice. mp_bStepTimeLine keeps its scroll-bar branch unchanged. Its fallback sets the raw start, marks the whole frame for redraw, paints, and returns true as before.

Edge cases: the comment at the top of the file and the one on the public declarations must now say that no scrolling happens while resting. mp_DynamicRowMove still wraps the bar change in AutoScrollScope, so the scroll bar's change handler does not cancel the operation. Since nothing ticks any more, nothing has to stop when an operation ends or is cancelled.

The tests should pin down three things. After one movement past the right edge, TimeLineStart advances by one hour at one minute per pixel. Letting queued events run changes nothing, and no QTimer child of the control is active. A further movement beyond the edge advances another hour, and the operation is still AddingItem. For the release, an add released well outside the control should leave TimeLineStart one hour on and give the item an end equal to the date at mt_TimeLineRight. Stretching that item's right end out of the control should likewise commit only the edge that was shown.